When a report is printed as a framed table, the frame's bottom rule is not drawn where the detail rows end, either at a page break or before group totals. Each block of detail rows on a page should be closed off by its bottom rule, and each page should keep room for that rule so it is never squeezed off.

Today print_detail works out how many lines a detail row needs: the larger of the wrapped height (capped at 10) and reclines on the first piece, else 1. It then asks H_NEWPG for a new page and prints the row. Nothing tracks whether a framed table's rows are standing open. So when the page breaks or totals follow, no closing rule gets printed. There is also no line kept for it, so the rule would fall past the usable page. I'll have the frame state live on the engine, tied to the job by a weak pointer.

In print_detail I add frame_lines(job) to `need` so the page check reserves the extra line. Once the row is out, I call frame_opened so the frame is marked open. H_NEWPG and print_totals close it, and print_group_title reserves the line too. Jobs with no frame should get 0 extra lines and nothing drawn. Tests should check that the rule lands right after the last row on each page and before totals. Unframed output must not change.